Callers sometimes need to know whether a dive code can be written in the rule book's words, for example to decide whether to show a name at all. Today the only way to learn this is to call DiveName and throw away the string it builds. A cheap, public yes-or-no check that agrees exactly with DiveName is wanted.

In this file, DiveName first asks a private predicate in the anonymous namespace, HasWords, whether the rule book can write the dive. An armstand dive turns forward, back or reverse only when it somersaults. The armstand dive 600, with no direction and no somersaults or twists, is the exception, and there are no inward armstand dives. If the predicate fails, DiveName returns nullopt; otherwise it assembles the name. Code elsewhere that only wants the answer has no way to reach that predicate, so it has to build the whole u16string and discard it. The header comment on DiveName already describes when it names a dive, so a sibling declaration next to it, "Whether DiveName names the dive, without naming it", fits naturally.

I am exposing the existing rule rather than copying its conditions into callers. I rename the internal helper to Named and add HasDiveName as a one-line public wrapper around it, outside the namespace. That way the two cannot drift apart. I also need to declare it in the header. A test should check that HasDiveName(D) equals DiveName(D).has_value() across armstand and ordinary dives, including 600, inward armstand codes, and armstand dives with a direction but no somersault.